The step-log test that checks the default cap for a script that never ends makes the runner write a full million logged steps before it stops. That is slow, and under a sanitized or otherwise slow build it can run past the 60-second wait the test helper puts on the runner, so the test fails without any real bug. I want the default-cap behaviour tested quickly, with a much smaller cap that the test can set from outside. Real users keep a default of a million steps. A runner that truly hangs should still be stopped by the test framework's own timeout, not by a guess inside the helper.

When `--steps` is given without `--max-steps`, `parseCommandLine` sets `options.maxSteps` to the constant `DefaultLoggedSteps`, which is a million. The `stepLog` test runs `forever.tur`, then counts a million lines in the log and checks that the last one is step 1000000 on line 3. At about 200 bytes a step that is a large file and a lot of work. The `runner` helper also gives up after `waitForFinished(60000)` and returns an empty result, so a slow build fails for timing reasons alone.

I don't want to add a command-line option, because the point is to test what happens when no option is given. So the runner reads an environment variable, KORVANE_RUN_LOGGED_STEPS, in a small `defaultLoggedSteps()` function. It parses the value as a base-10 qint64. The value is used only if it parses and is not negative. Otherwise the function falls back to `DefaultLoggedSteps`, so an unset or garbled value keeps the million. Zero is accepted. What zero means for `maxSteps` probably needs a look, but the test does not rely on it.

On the test side, `runner` gets an optional `QProcessEnvironment` parameter. It sets it on the process only when the environment is non-empty, so every existing caller still inherits the parent environment. The test starts from `systemEnvironment()` and inserts 1500, so PATH and any sanitizer settings still reach the child. It then checks exactly 1500 lines, that the last line starts with step 1500 on line 3, exit code 1, and the `forever.tur:3: ` error prefix. The later `--max-steps 5` check stays as it is. I also change the wait to `waitForFinished(-1)` and leave hangs to CTest's timeout, with a comment explaining why.